Test and production code across the project builds file paths by pasting folder + "/" + name. That doubles separators when a folder already ends in one and hard-codes the separator. Path joining should go through one shared helper everywhere, including this album test fixture.

This album test fixture builds its scratch paths by hand. Temp glues store.AlbumTempFolder, a "/", and the name. NoFrame does the same with store.NoFrameFolder. Elsewhere the same pattern is being moved onto text::JoinPath from platform/text/text.h. If these helpers keep concatenating, they can disagree with how the production side now forms those folders. LoadAlbumList, for example, sets NoFrameFolder through JoinPath. A folder with a trailing separator would then probably produce a different string from the one the code under test uses. So this file needs the text.h include, and both helpers should call JoinPath.

Other hand-built paths remain in this fixture. DollarFileExists appends "$" to AlbumPath, and that is a suffix on a file name, not a path join, so it should stay as it is. I assume JoinPath takes two strings and inserts exactly one separator. Its handling of trailing separators is worth checking in text.h before relying on it. The existing album tests should then keep passing unchanged. JoinPath itself could use a test covering a folder with and without a trailing slash.